The SQL dialect tokenizer is a hot spot when the translator processes large or frequent requests. It runs on every request, and several of its per-character and per-word checks are slower than they need to be: classifying word characters, spotting blanks, deciding whether a word is a keyword, and recognising operators. I want the tokenizer to do less work per character and per token while producing exactly the same tokens, keyword flags and "unexpected character" errors as it does today. Translation cost adds up across every statement a client sends.

Today `isWordStart` and `isWordChar` run a chain of range comparisons for every character, and `isWordChar` calls `isWordStart` before testing digits, `$` and `@`. `isBlank` compares the character against five values in turn. `keywordFlags` gets the list of keywords of the word's length from a static vector of vectors, lower-cases the word into a buffer, and compares it letter by letter against every keyword of that length. For operators, the tokenizer loops over seven two-character strings and then calls `contains` on a static QString of single-character operators. None of this is wrong. It is just repeated work on the most frequent path.

For character classes, I want a 128-entry table built at compile time from the existing predicate. Each entry holds a bit for "starts a word" and a bit for "inside a word". Non-ASCII characters still go through the slow predicate. That keeps the behaviour identical, because digits, `$` and `@` are all ASCII, so beyond 0x7f "word char" and "word start" are the same test. For `isBlank`, everything above a space can only be U+3000 or U+FEFF, so one comparison settles most characters.

For keywords, I am replacing the per-length lists with an open-addressing table of 256 slots, keyed by an FNV-1a hash of the lower-cased word. With about seventy keywords the table is far from full, so probing always reaches an empty slot and usually needs one step. The hash has to be computed while lower-casing, in the same loop, and must match the hash used to fill the table. That holds because the folded unit is a plain ASCII letter, the same byte value as in the keyword string. I thought about keeping the by-length buckets and only tightening the comparison, but the buckets for short lengths are crowded, so a hash removes more work.

The lower-casing trick matters for edge cases. I OR each unit with 0x20 and reject anything outside 'a'–'z'. Digits stay below 'a'. `_` becomes 0x7F and `[` becomes `{`, both above 'z'. `@` becomes a backtick, below 'a'. Anything at or above 0x80 stays above 'z'. So every name containing a non-letter still fails early, as before. Words shorter than 2 or longer than 15 return 0 at once. No keyword has one letter, and the 16-byte buffer covers the limit. The final check uses `strncmp` plus a test that the keyword ends at `n`, so "selects" does not match "select" and "sel" matches nothing.

Operators become a switch on the first character with a check of the next one. That covers the same set: <= >= <> != !< !> ||. The single-character check uses `strchr`. Two guards are needed there. Units of 128 and above must be excluded, because narrowing to char would alias them. NUL must be excluded too, because `strchr` finds the terminator. Both should still fail with the "unexpected character" message. I also need to check that `<array>` and `<cstring>` are included.

Tests should pin down that tokenization is unchanged. Keywords should be recognised in any case. Near-misses such as "selects", "select_", "sel1", names with `@` or `[`, and non-ASCII identifiers should not get keyword flags. Every two-character operator should be one token, and a lone `!` should fail. A NUL, a non-ASCII symbol and an unlisted ASCII character should each produce the existing error. Blanks, including U+3000 and U+FEFF, should still separate words.